The loading tests, and the other main-window test suites, reach straight into the main window's public member pointers and plain fields: the file list and its models, the size fields, the zoom box, the buttons and the save dialog's remembered folder. The window's internals therefore cannot be hidden or reorganised without rewriting every test. One test also writes that folder field directly to stage its starting state. The tests should find controls by the names the interface gives them and read state only through the window's public interface. They must keep checking exactly the same behaviour.

Today most helpers in this test class go through the window's members. root(), rowNames() and item() use window->JamShellList1 and window->fileModel. verifyLoaded() and snapshot() read window->Breit, Hoch and Tief. The stepping tests click window->BitBtn1, NextPictureBtn and the other buttons. The checks after a load compare window->saveDialog1Folder and the first entry of window->PrefListBox. All of this only compiles while those members stay public on TMainForm. That ties the tests to how the form happens to store its children rather than to what the user sees.

The controls already carry object names, and the controls table in the main-window tests checks them: "JamShellList1" as a QListView, "JamShellTree1" as a QTreeView, and so on. I will look each control up by that name and type through one typed lookup shared by all the test files. I will not scatter findChild calls through every suite. The main-window test has its own local control() helper, which would clash with the shared one. I will rename it to child(), which keeps returning null when nothing matches. The shared lookup will probably fail the test loudly instead of handing back null. The file list is used so often here that I will give it a small fileList() accessor. For the models and the size fields I will call the lookup in place.

The types have to be exact, or the lookup finds nothing. PaintBox1 is a TCanvasBox. DibPrevPaint is a TPaintBox. OpenPictureBtn is a QToolButton, while BitBtn1, NextPictureBtn, PreviousPictureBtn and PreviousBtn2 are QPushButtons. StatusBar1 is a TStatusBar. fileModel and folderModel are QFileSystemModel objects rather than widgets, so the lookup must search QObject children in general, not only widgets, and both models need object names set on them. That still needs checking in the form. The saved folder is plain state, not a control, so the tests will read it through a read-only accessor on the window. The other suites move the same way, for example maincap becoming captionBase().

The awkward case is the save-question test. To show that stepping moves the save dialog's folder to the list's folder, it first cleared saveDialog1Folder by hand. Without write access, the test needs a real path that leaves the folder elsewhere. Opening with Enter in the list will not do, because the load test shows that a list open sets the folder to folderPath(). Instead the test will queue an accepted file answer in ScriptedDialogs and call OpenPictureBtnClick(). The open dialog leaves the save dialog's folder where it was. The test will then assert that the folder differs from folderPath() before stepping, so it cannot pass merely because the folder was already right.

Everything else keeps its current meaning. The snapshot compares the same fields, and the error-message title text stays the same. The progress check still expects 0, and the scroll test still expects the top at 50. Some long lines get rewrapped where the lookups make them longer, with no change in sense.

What the tests must still pin down is unchanged. They must check the loaded name, sizes, depth, caption and changed flag. They must check the folder being remembered both after a list load and after a step, whatever answer the save question gets. The new precondition in the save-question test is the one added check, and it guards against a vacuous pass. If any name or type is wrong, the suite should fail at the lookup rather than crash later on a null pointer.